The "Flash.ISPExtended" object's IISPExtended interface needs the same settings, text, logging and progress methods that IGeneric of "Flash.Sela" already has. Today those methods exist only in the IGeneric implementation, which is tied to that one interface. Copying them would mean two bodies to keep identical in validation, forwarding, timing and outputs. I want one shared implementation that serves both interfaces. IISPExtended has no GetMcmDeviceInterface and has its own DelayDefaultGet, so those two must stay specific to IGeneric. Existing IGeneric behaviour must not change.

GenericInterface derives from comserver::DispatchPart<IGeneric> and holds its own EngineObjectCore& core_, which it sets in a constructor taking the owner identity and the core. Every method forwards through core_.frame.Run with InterfaceKind::Generic, a name for the timed ones, the result pointer and any output texts, and then calls the matching FlashContext operation. This covers CreateDumpFile, EnableMessageBoxes, GetErrorMessage, WriteLogline and the rest. The class is final and bound to IGeneric, so IISPExtended cannot reuse any of it.

IISPExtended declares nearly all the same methods with the same signatures. The exceptions are GetMcmDeviceInterface, which it lacks, and DelayDefaultGet, which it implements its own way. I am already moving the other interfaces onto EnginePart<I>. IspInterface, SelaZenthInterface and SelaIIIInterface inherit its constructor and use the core_ it probably provides. SelaIII is also being turned into a method-set template for the same ISPExtended reason. I want the generic methods to follow that pattern, so the two interface families are built the same way.

My plan is to make the shared body a class template over its base, GenericMethods<Base>, where Base is an EnginePart of some interface that declares these methods. It inherits Base's constructors and drops the local core_ member. A virtual-base or mixin design is an alternative, but the methods must override the COM interface's pure virtuals directly. Parameterising on the base is the simplest way to get one body that overrides IGeneric in one instantiation and IISPExtended in another. DelayDefaultGet and GetMcmDeviceInterface move out of the template into the concrete GenericInterface, which becomes GenericMethods<EnginePart<IGeneric>>. I move them unchanged. DelayDefaultGet still returns E_POINTER for either null output and stores both shorts whatever rc is, seeded from the caller's values. GetMcmDeviceInterface still answers 1 for SelaIII, then 2 for SelaZenth, else 0, checked in that order.

One C++ detail matters. Inside the template, core_ belongs to a dependent base, so unqualified lookup will not find it. I add "using Base::core_" under protected so every existing method body compiles untouched, and the concrete classes can use it too. Every method in the template keeps override. For that to compile, any interface the template is instantiated with must declare all of them. That is the precondition the header comment states, and I should check it against IISPExtended's declaration when I build the ISPExtended side. Every method inside still passes InterfaceKind::Generic to the frame. I need to check whether that is the kind IISPExtended should report, or whether the kind should come from the base.

The header also stops including comserver/dispatch_part.h and relies on engine_object_core.h, presumably where EnginePart lives. The header comment should say which methods are shared and why the two are left out. The ISPExtended object will then instantiate the template with EnginePart<IISPExtended> and add its own DelayDefaultGet. That part lives elsewhere.

Tests should show that IGeneric behaves exactly as before through the concrete class. CreateDumpFile and the other timed or logged methods need the same results and outputs. DelayDefaultGet needs both E_POINTER cases and must write both outputs even when rc is non-zero. GetMcmDeviceInterface must keep its 1/2/0 precedence when both families are allowed. A compile-level check should instantiate the template over the ISPExtended interface part, so that a missing or mismatched declaration fails at build time.